The CLI reads the workbook in two places: the header-listing mode and the normal conversion path. Each has its own copy of the same scan-and-report-failure code. Any fix or wording change to how an unreadable file is reported has to be made twice, and the two copies can drift apart. Both paths should share one reading step. Their current behaviour must not change: the reader's message goes to stderr and the exit is a usage error.

Today `listHeaders` and `runCli` each create a `Yielder`, call `scanWorkbook` on the `FileWorkbookSource`, path and `WizardState`, and check `scan.status`. On failure each writes `scan.status.message()` to `err` and returns `kExitUsage`. In `runCli` the yielder also sits in its own brace block so that it goes away right after the scan. The duplication is the whole problem. I'll pull step 1 into a small helper that takes the source, path, state and error stream, prints the reader's message, and returns a bool. Each caller keeps its own `return kExitUsage`. I'm not having the helper return the exit code, because a bool keeps the decision about exit codes with the callers. The yielder becomes local to the helper, which does the same scoping job the brace block did.

The source and state stay owned by the callers, since they are used afterwards: `state.headerCount` for listing, and `applyMappings` plus the later steps in `runCli`. The existing CLI test for a missing file should keep passing unchanged. It expects exit code 2 and exactly the reader's message on stderr. A similar check for the conversion path would be worth having too.